Stopping the SSL tunnel currently kills any of the user's processes whose name merely ends with the tunnel program's name and whose arguments start with the tunnel folder path. Unrelated programs with a similar name can be ended by mistake. Stopping should end only the tunnel this program folder's launcher started, including one left behind by an earlier run, and nothing else.

Today the shutdown goes through CloseAppByName with the tunnel program's name and the tunnel folder as an argument prefix. Name matching is a case-insensitive "ends with", so a process such as My_Stunnel_Tessaly counts as a match. So does any process renamed stunnel_tessaly whose argument starts with the folder. The tests mirror this: they wait on findProcessesByName with that same name and prefix. I want the tunnel layer to decide what "ours" means, and I want the tests to ask it the same question. A process counts as ours if its arguments contain the exact tunnelProgram() path. It also counts if it is named exactly the tunnel program and runs on the run configuration in the tunnel folder. I'll record the pid at start so stop can end that one first, and I'll still sweep for leftovers.

In this settings test I replace each findProcessesByName call with tunnelProcesses(). The wait loops and the 20-second deadlines stay as they are. Elsewhere, the tunnel test should spawn decoys: a copied bash with a look-alike name, and one exec'd under the exact name with another config. Both must survive stopTunnel, and a second stop must report nothing to end.